The candidate-file layer of the scan, the part that opens the files a comparing thread reads, is tied to POSIX. Callers pass raw open(2) flags, get back a bare file descriptor or -1, read errno, and receive a struct stat for a file's status. This blocks building the scanner for anything other than POSIX and leaves each caller to choose the open flags. The wanted outcome is that this layer speaks in the platform's own portable terms. Files should be opened for comparing in one fixed way, and callers should get back a result that carries either the file or a reportable error.

Right now CandidateFiles::OpenFile takes `flags`, forwards them to FolderHandleCache::OpenFile, and returns an int with errno set on failure. StatFile returns std::optional<struct stat>, so the header needs sys/stat.h and platform/posix/FolderHandleCache.h. On EMFILE or ENFILE the open calls CloseHalf and tries once more. A path with kNoFolder fails with EINVAL. VolumeOf passes a folder fd, or -1 when no folder is held, to VolumeKeyOf. All of that leaks POSIX into the scan layer, and each caller picks its own flags.

The cache is moving to platform/FolderHandleCache.h, and its methods now return FsResult: Folder gives FsResult<Held>, and OpenForComparing gives FsResult<ComparedFile> with the flags fixed inside the posix implementation. It is read-only, no-follow, and non-blocking so that a name that has become a pipe doesn't stall the scan. I could keep a flags parameter and map it per platform, but callers only ever open to compare. One fixed purpose is simpler and stops any caller from forgetting O_NONBLOCK. So OpenFile loses its flags and returns FsResult<ComparedFile>. StatFile becomes StampFile, returning FsResult<EntryStamp>. The includes switch to the platform/ headers: ComparedFile, FolderHandle, FolderHandleCache and FsResult.

Edge cases: the retry now checks error().code for EMFILE or ENFILE, not errno. kNoFolder needs an FsError of its own, EINVAL with the name. VolumeOf falls back to VolumeKeyOfDevice when the folder can't be had. NoteFailure still takes an int, so its comment should say "the system's error" rather than errno. Callers of OpenFile and StatFile still need a look. A test should pin down that running out of descriptors triggers CloseHalf and one retry, that kNoFolder yields EINVAL, and that a file replaced after the walk fails with ESTALE.